In the "Retos" menu, greyed-out entries give no hint of why they are unavailable. "Guardar historial…" is simply dead until there is history, and entries greyed during a transformation look broken. The six answer radios of a residual round also have no accessible name until a round has laid out the panel, and the name they then get is only the displayed text. Greyed entries should explain themselves in their tooltip and status tip. Each answer should carry a proper accessible name from the start. Both should follow a change of language.

Today `componerBarra` builds the menu from one fixed eight-slot array. The first four slots are `nombresDeRetos[0..3]`, followed by the lineup, the code, the history and saving it. Separators are inserted by testing `k == 4 || k == 5 || k == 6`. At the end slot 7 is disabled with a bare `setEnabled(false)`, and nothing anywhere attaches a reason to a disabled action. The answer radios `Option3` get their accessible name only in `disponerPanel`, and only as the text they display. A screen reader that reaches them before the first residual round finds nothing.

For the reason, I could set a tooltip at every place that enables or disables an entry. That spreads the wording across the code, and it breaks silently when someone adds a new call site. Instead I will connect each entry's `QAction::enabledChanged` to one helper. The helper looks at the action's current state and writes the reason into both the tooltip and the status tip. When the entry is enabled, it clears them. "Guardar historial…" gets "Aún no hay rondas en el historial." Every other entry gets the sentence explaining that challenges are not offered over a transformation, because they draw their own samples. Which entries are actually greyed in that case is decided elsewhere and still needs a look. The fallback sentence has to be right for whatever ends up disabled there. QMenu hides action tooltips by default, so the dropdown also needs `setToolTipsVisible(true)`.

The connection has to exist before the initial `setEnabled(false)` on the save entry. That way the change of state fires and the tooltip is there from the start. Entries that start enabled never fire, but their empty tip is already correct. On a language change nothing toggles, so `retraducir` must run the helper over every entry. It must also reset the radios' accessible names through `nombreDeRespuesta`. `nombrarControles` gets the same naming loop, so the radios are named before their first round. `disponerPanel` should use `nombreDeRespuesta` too, so that a laid-out panel does not overwrite the better name with plain text.

While touching this, I want the magic indices gone. The header gains an entry enum starting at `entradaRueda = 4` and an order enum for the panel's commands. The challenge entries come from `retosDelMenu[k].nombre` for `k < numRetos`, and the remaining labels are indexed by `k - entradaRueda`. This quietly assumes that `numRetos` equals `entradaRueda`. If a fifth challenge is ever added, the enum must move with it, or the labels will misalign. The command loop runs from `ordenComprobar` to `ordenRueda` and still indexes `ordenes[k]` directly, which relies on `ordenComprobar` being zero. Sizing the arrays from their initialisers keeps them from disagreeing with a stated length.

The other pieces go with this. `elegir` should dispatch challenges through `retosDelMenu[Index].reto` instead of a cast. `Command2_Click` should switch on the command enum. The header declares the new helper and documents `mnuReto` and `Command2` by these enums rather than by numbered comments.

A test should check the following. A freshly built window shows the history reason on the disabled save entry. Enabling that entry clears both the tooltip and the status tip, and disabling it again brings them back. Disabling any other entry yields the transformation sentence. After retranslation the tips are in the new language. Each of the radios has its `nombreDeRespuesta` name before any round is played, and still has it after a residual round has laid out the panel.